The text-reading benchmark times only opening, reading, closing and folding the texts that their previews don't hold whole. It cannot answer a newer question. Before the search lets an entry's preview stand for its text, it must know that the entry's blob file is still there with its saved size. I want the benchmark to report, on the same realistic folder, what that check costs in three ways: one listing of the blobs folder, asking for each file's attributes, and opening each file. The report should include how many files each way found, so the cut-over between listing and asking can be judged. The timed reading should be the same one the other benchmarks use.

Today this benchmark keeps its own reading code. A local `Steps` struct and `read_one` open each blob with `CreateFileW`, size it with `GetFileSizeEx`, read it whole, close it and fold it as UTF-16 through a `search::FoldBuffer`. `run` spreads the files over a pool of threads with an atomic index and sums the per-thread steps. The search bench's new "past" mode needs exactly this: reading every text on the search's two threads. The typed-search bench now pulls in the same shared header. So I take the private copy out and call `bench::read_text_files(files, threads)`. Its result carries `wall_ms` and a `sum` with the same open, first-read, close and fold fields, so the printed line keeps its shape. The local `us` helper goes with it in favour of `bench::us_between`, and the fold header is no longer needed here.

The new figure is the cost of the size check. The search has a sizer from `search::blob_file_sizer(data_dir)`. Its header says that past `kAskEachFileUpTo` names, one listing of the blobs folder beats asking for each file. That threshold is a guess until something measures both ways on a real-sized folder. So I want one function, `size_checks`, that runs three ways against the same names and prints each time with its count.

The first way hands the sizer every name at once. Since there are many more than the threshold, it should list the folder. The second way feeds the sizer spans of at most `kAskEachFileUpTo` names. Each call then stays within the ask-each-file side of the threshold, so the same code is timed on its other path without reaching into it. The last span is cut with `std::min` against what is left. The third way opens each file and asks its size, which is what the search would do with no sizer at all. Its count is only raised when `GetFileSizeEx` succeeds, and a handle that fails to open is skipped. A failure in any way therefore shows up as a count below the number of names.

The names are every text's blob, not only those whose previews fall short. The check has to run for every entry whose preview is meant to stand for its text, so I collect `text->blob` into `names` for every text while still building `files` from the subset as before. The sizer returns an optional. If the listing fails I print zero found instead of dereferencing it, and the batched loop only adds the sizes of batches that answered.

I run `size_checks` once, before the reading rounds. The folder was just written, so the directory is likely warm for all three ways alike, and the rounds that follow are unchanged. The header for `std::span` has to be included. Nothing else in the file's flow changes: the folder setup, the preview test and the two rounds of one to four threads stay as they are.

What a run should confirm is that all three counts equal the number of texts. A lower count in any way points to a sizer or naming bug, not to a timing. Once that holds, the timings show whether listing really wins at this folder size and whether 200 is a fair cut-over. The reading rows should also look as they did before, since only their source moved.